ParseNumber runs FoldFullWidth over the whole input and builds a full folded copy before parsing begins. Long input with only a short number at the front still pays for folding all of it. ParseNumber should fold full-width forms only as it reads, leave everything after the number alone, and return exactly the same results as before.

Today ParseNumber is ParseWithoutFold(FoldFullWidth(text)). The fold allocates a string and walks every byte, even though the Scanner stops at the first character that cannot continue the number. To avoid that, I want the Scanner to fold on the fly. It keeps the current character as a folded ASCII char plus a byte width. That width is kFoldedBytes for a recognised three-byte full-width form and 1 for any other byte. Peek walks forward character by character, and Skip advances by the stored width. The fold module has to expose a per-position helper, FoldedAtStart, and kFoldedBytes, probably through a fold.h header. FoldFullWidth will reuse FoldedAtStart so the two can't drift apart. The parsing body becomes a single Parse taking a fold mode, and ParseWithoutFold passes the keep mode so it behaves as it does now.

The risky cases are partial or stray UTF-8 bytes, such as a lone 0xEF or an EF BC pair with no third byte. Folding in place must treat these exactly as FoldFullWidth does: copy them through unchanged. The ideographic space needs the same care. A randomized test that assembles text from ASCII, full-width, ideographic-space and fragment pieces can then pin ParseNumber to equal ParseWithoutFold of the folded text.